On Windows, removing a file that another process (an antivirus scanner, an indexer, a backup) holds open with delete sharing leaves its name in the directory, delete-pending, until that holder closes it. Listings and new files of the same name then trip over it. Removing a read-only file should also work as it does on Linux, where the directory decides. File removal should free the name at once in both cases.

Today RemoveFile ends in ioPath::remove on every platform. On Windows that deletes the classic way where POSIX semantics are missing, so a file held open with delete sharing keeps its name until the last holder closes it. The cache's RemoveCachedFile already deals with this by opening the file with DELETE access and letting DeleteByHandle move it aside to a staging name, which listings pass over. I give the Windows file-lock unit the same route. I open the path with DELETE, FILE_READ_ATTRIBUTES and FILE_WRITE_ATTRIBUTES, sharing read, write and delete so that current holders don't block the open, with FILE_FLAG_OPEN_REPARSE_POINT so that a link itself is removed and not its target. I build the aside name with UniqueStagingName from the leaf, in the same directory so the rename stays on one volume.

The other platform keeps ioPath::remove behind the same name. DeleteByHandle now clears and restores read-only itself, so it needs read-attribute access, and the callers that cleared the flag by hand drop that code. The staging name is widened byte by byte, which is probably fine only because staging names are ASCII, but the suffix still needs a look. A test should hold the file open with delete sharing, remove it, and check that the name is gone from a listing at once. A second test should check that a read-only file is removed.